Exporting the whole diagram as a picture goes wrong when elements lie far apart. The needed image can run to gigabytes, and the export either tries to allocate it or comes back with nothing, which is reported as an empty diagram. Oversized pictures should be refused before any allocation, and the user should get a Bulgarian message giving the size. An allocation failure should be reported the same way.

Today `wholeDiagram` computes the box and returns `workspace.renderRegion(box)`, or a null QImage when the box is empty. A caller therefore cannot tell "nothing to draw" from "could not draw". Nothing checks the pixel size first, so two objects at -9e6 and 9e6 twips ask for an enormous image. I'll have it return a result that carries the picture plus an optional reason. A null picture with no reason keeps meaning nothing to show. The pixel size comes from the same twips-to-pixels rounding the renderer uses, and it is checked against limits on side length and byte count before `renderRegion` runs. The limits are a parameter with defaults (32767 per side, 1 GiB at four bytes a pixel), so a fuzzer can render with a much smaller bound instead of a separate code path. The byte count has to be computed in qint64 so that sides near INT_MAX don't overflow.

If `renderRegion` still returns null, I report a memory message. A zero or negative size counts as empty. Callers of `wholeDiagram` need a look so they show the error as "Грешка" instead of calling the diagram empty. Tests should cover the exact boundaries: 32767 allowed and 32768 refused, 16384² allowed and one more column refused, huge sides refused. They should also pin the message text and check that the far-apart case writes no file.